The checker reads a patch's ini file but never looks at where its names point. A [path] line's directory and a work line's source can be absolute, can name a drive, or can climb out with "..". The installer then reads or writes there with the system's rights, and nothing tells the patch author. I want the checker to warn about any such name and say how it reaches beyond the game. The game's own "cd:" and "hd:" folder prefixes on [path] directories should still pass. Today the only directory warning is for a missing directory.

Right now `check_path_line` trims the text from column 21 on and warns only when it is empty. Any other directory goes through without comment. `check_source` passes the source straight to `config::resolve_logical_name` and never looks at its shape. So a directory like "..\..\Windows" or "C:\something", or a source with a leading backslash, gets no remark, even though the installer acts on it with elevated rights. The installer side is also gaining link checks against the game's folders. The checker should flag the plainer case earlier, while the author can still fix the ini.

I'll write one helper that both checks call. It returns an empty string when the name stays within the game, or else a short phrase that fits straight into the message: "is an absolute path", "names a drive", or "climbs out with \"..\"". It first drops a leading "cd:" or "hd:", matched case-insensitively through `lowered`. It then treats a leading slash or backslash as absolute and a colon in the second position as a drive. Last, it splits the rest on both separator kinds and compares each whole piece to "..". Comparing whole pieces matters, because a name like "a..b" must not trip the check. A trailing separator only produces an empty final piece, which is harmless. The path check needs the trimmed directory to be kept in a variable, so the empty-directory warning becomes the first branch of an if/else. Both new findings are warnings, not errors, in keeping with the existing empty-directory one.

Tests should pin each outcome. "CD:data" and "hd:sub\dir" get no warning. "cd:..\x", "dir/..", and "../x" climb out. "C:\x" names a drive. "\x" and "cd:\x" are absolute, since the prefix is stripped first. "a..b" passes. A work-line source gets the same findings with its own wording. The helper also strips "cd:" and "hd:" from sources, and I should check that this matches what the installer does with them.